A fatigue database can be edited by hand, and a set in it may hold an endurance limit Se that fits in a Single while its range, twice Se, does not. Picking such a set in the browser and pressing Select should not hand the job a material it cannot hold. Select should refuse the set with a message that names the value ("Se too big", titled " Endurance Limit (Se)"). The job should keep the material it had, and the browser should stay open so another set can be picked.

The browser's Select (cmd_fatigue_Db_OK) already refuses a set whose values the inputs would refuse, such as an r with |r| > 1, and names the value. An Se alone, though, is only judged as a Single. Twice 2e38 is beyond the Single range, so a hand-edited set like that probably gets past Select, and the range the job works with overflows. I want Select to judge Se by what the job has to hold, its range, with the same refusal form as the other values: one critical message, materialData left as it was, UsedFatigueBatch unchanged, and the browser still visible. The table editor should refuse the same Se when it is typed, restore the old value, and accept a large Se such as 1.7E+38 whose double still fits. That keeps editing and selecting consistent. I would rather do this than refuse the whole file on reading, because one bad set should not lock the user out of the rest of the database.

Edge cases: an Se at or below Su can still be too big, so the check cannot rest on the Se < Su rule. The browser and the table editor each have their own message text for this, and the tests should pin each one exactly, including the spacing.

Besides the unit tests, I want an end-to-end test through the real program. It writes a steels database with FdbSe[1][2] set to 2e38, browses to it, clicks the set, presses Select and answers the one message. It then checks the message text and title, that the material is unchanged, and that frm_Fatigue_Dbase is still showing. The file's header comment gets a mention of this case.